The loci file written today keeps only position, p-value, chromosome and id, and drops the summary-statistics columns. Users want the effect allele, other allele, effect, standard error and allele frequency carried into it. A known format should carry these automatically when its header has them, and a -carry option should let users pick columns themselves.

Today a FormatPreset maps a program's output to names for position, p-value and chromosome, plus a row filter and a signature. PresetColumns returns only those columns, whether the p-value is log10, the filter and the first missing name. So nothing beyond the locus columns can reach the loci file. I want each preset to list, for each of five roles, up to kMaxAlternatives header names in order of preference. Each preset then needs a carried table, and matching has to return the columns found in role order. The first name the header has wins. A role the header lacks is skipped silently. A missing carried column should not be an error, unlike a missing position or p-value, because the preset's list covers what a program can write, not what it must.

Elsewhere, ColumnRequest gets a -carry request that overrides the preset. ColumnPlan gets carried columns and their names. Errors now run in the order -lcolumn, -pcolumn, -chrcolumn, -idcolumn, -carry. For output names, a column the header has no name for gets "colN", and so does every column when there is no header. Tests should check that preference order is followed and that missing roles are dropped without a gap. They should also check that -carry beats the preset and that headerless naming falls back to colN.